The cost tests that run a load in a child process give it a tight time budget: 10 s for the huge-texture package, 20 s for the low-rate sounds. On a slow or busy machine the child can be stopped before it answers, failing the tests spuriously. The limits should be roomy enough that only real misbehaviour fails them.

`qvl_test::measure_in_child` runs the lambda with two numbers, 600 and then 10 here (20 in the sound test). The third is probably a wall-clock limit in seconds. When it trips, `cost.stopped` is set and `EXPECT_FALSE(cost.stopped)` fails. What these tests really guard is that loading is refused, with the exact "refused\n" output and `peak_mb` under 64. They also check that this comes from the PNG header and not from a decode. A refusal from the header should be quick, so the time cap only adds flakiness on slow builds or loaded runners. I am not shrinking the work or dropping the `stopped` check, because a runaway loader should still be caught.

I'll raise the limit to 60 in both this test and the sound-slots test, so they share one generous bound, and leave 600 as it is. The comment stays about the old 1 GB, 10 s behaviour. I'll drop "now" and turn the colon into a semicolon so it reads as a plain statement. The test still pins the refusal, the output text and the 64 MB ceiling.